Repeatedly setting properties with the same dotted keyword path, such as "B2.FONT.SIZE" then "C3.FONT.SIZE", makes the parser work out the whole keyword path again on every call. We want a path that has already been combined to be reused. Every call must still give exactly the same result as a fresh parse: the same return code, kind and target.

As I understand it, vlt_parse_property resolves the cell or sheet prefix and then combines the keyword segments into a property kind on every call. The keyword part is the same each time a script reuses a path, so I want to combine it once and reuse the result. The risk is that a reused result stops matching the key it was made for. I will remember only the combined keyword path and still resolve the target on every call. Otherwise C3.FONT.SIZE could come back with B2's row. The lookup has to be keyed on the raw bytes together with the book's character set. In a UTF-8 book "A1.幅" parses to kind 223, but the same bytes in an SJIS book must still fail with -3 and leave kind at -1.

Failures need the same care. A path that fails, like A1.FONT.WIDTH, or an unknown prefix, like Nowhere.FONT.SIZE, must return -3 on the second call too. It must not pick up a neighbour's kind. A bare FONT.SIZE with no prefix must still give 333. The test runs each of these twice in a loop so the remembered path gets used. I also want the fuzz harness to parse every input a second time and require that rc, kind and the target fields match the first parse.